In the series report and in the series window's table, the sheet ("karta") column comes after the message column ("komunikat"). The message is the longest and most variable text, so the sheet file name sits at the far end behind it. That makes it hard to read in the table and awkward in the CSV. The sheet should come before the message, with the message always last, in both the CLI's CSV report and the window's table. The CLI series tests should also stop drawing Qt warnings about the runtime directory.

Today `columnCaptions` and `rowTexts` add the sheet caption and the module's sheet at the end when sheets are on, after "Komunikat". The CLI report header is therefore "numer,etykieta,początek,czas [s],wynik,sprawdzenie,komunikat,karta". In this test file, `refusingModuleDoesNotEndTheSeries` pins that order. It expects a programmed row to end with ",Osiedle Zielone-001.pdf" and a refused row to end with a comma for its empty sheet. The fix is to insert the sheet just before the message, at `size() - 1`, in both helpers, so the message stays last whatever comes before it. I think the CSV header follows the same order, but the code that writes it still needs a look. I will keep the column order the same in the CLI and the window rather than reorder only one of them.

The CLI test changes with it. The header becomes "...,sprawdzenie,karta,komunikat". Programmed rows now contain ",zaprogramowany,zgodne,Osiedle Zielone-001.pdf," with a trailing comma, because the message follows, so `endsWith` checks turn into `contains`. For the refused module I will pin the full refusal text, "odmowa - błędne hasło dostępu,,,". The window test can no longer rely on column 7. It should check that the table has 8 columns and read the sheet at index 6. That test also picks the sheets folder through the choose button and the file dialog instead of typing into the field. The dialog helper then has to find Qt's "fileNameEdit" and click into it when focus lands elsewhere.

Separately, the child processes inherit the system environment, but XDG_CONFIG_HOME and XDG_DATA_HOME already point into the test folder. I will set XDG_RUNTIME_DIR to that folder too. It belongs to the user alone, as in a login session, so Qt does not warn about the runtime directory while the tests run.